Typing in the user-time field checks the value at every keystroke. Typing "150" gets judged at "1", and each refused keystroke pops up a message box and pulls focus back into the field. The value should instead be checked once: when the user leaves the field, presses Enter, or starts a test. Afterwards the field should show the time that will actually be used.

Right now `onUserTimeEdited` is connected to `textEdited`. It passes every intermediate string to `m_config.OnUserTimeEdited`. If that returns a refusal, it shows the message through `m_dialogs` and calls `setFocus` on the field. The focus-out branch of `eventFilter` only calls `m_config.OnUserTimeLeft`. The cause is the timing: a partly typed number is treated as a finished one. So I reduce the keystroke handler to marking the field as edited. The real check moves into one public `commitUserTime`, which runs on focus out and on `returnPressed`. Because it is public, the start-test path can call it too; that caller still needs to be wired in where the test is launched.

`commitUserTime` returns early if nothing was edited, so merely tabbing through the field stays quiet. It clears the flag before anything else. That matters because the message box takes focus, which can trigger another `FocusOut`; clearing first keeps it to one message per edit. After the check, it writes `m_config.userTime` back into the field, so a refused entry visibly reverts to the kept value. It then calls `OnUserTimeLeft` and shows the refusal last. I drop the forced refocus, since it would only loop with the focus-out commit.

Tests should pin down four things. Typing "150" raises no message. Leaving with an invalid value gives exactly one message and restores the field. Enter commits. Focus changes without an edit do nothing.